Every capture-related test fixture begins SetUp with the same five-line reset: install the fake window seam, then clear the parked, popup, closing and unresponsive state. The copies can drift when new capture state is added. I want one shared way to start each test with clean capture state.

Right now the CloseListDialog fixture, the Capture fixture and the ListStory fixture each call SetSeam on their fake desktop and then ClearParked, ClearPopups, ClearClosing and ClearUnresponsive. The code is the same in all three, and each also includes fake_window_seam.h. If capture gains another table, every fixture has to learn to clear it. Any fixture that misses it leaks state from one test into the next, and only the test order shows it. I'll move the sequence into a helper in a new fakes header, fresh_capture.h. It takes the fake desktop by reference, and every fixture calls it.

The new header probably includes fake_window_seam.h, so fixtures still see the desktop type. I'll check that before I drop the include. The globals each fixture resets afterwards stay in the fixtures. These include g_nParkedTotal, g_pCloseListDlg and the filter settings, and they differ from fixture to fixture. I'll search for any other fixture that still uses the five-line reset and convert it as well. Passing by reference means the seam points at the fixture's own member, just as it does now. The existing tests should pass as they are. They become the check that nothing carries over between tests.